The test ASaveThatKeepsFailingIsSaidEachTimeUntilOneWorks is flaky on a loaded machine. It expects exactly one failed save per drag of the brillo control, and it expects the status line to be gone at a fixed moment. When a drag takes longer than a second, the app also saves during the drag, so more failures get logged and said. The test then fails even though the app behaves correctly. The test should still check what matters: each failed save is logged once and said once, the status fades after about 5 s, and a later successful save withdraws the notice and writes the new glow value. It should do this without depending on timing.

Right now the test waits for statuses_starting(p.err(), failure) to equal exactly 1 after the first drag and exactly 2 after the second. It also checks that the log line "No se pudo guardar el preset <path>: " appears exactly twice, both after the second drag and after the disk becomes writable again. Those exact counts assume one save per drag. A drag that takes longer than a second also saves partway through. On a slow runner that gives more failing saves, so the counts go above 1 and 2. The check that message_shown() is false at exactly 8 s after the first status has a similar problem: if a later failure was said during the drag, the 5 s lifetime started later and the status may still be showing.

I don't want to slow the drag or force exactly one save per drag. The real behaviour is that the app saves during long drags, and the test is about reporting, not about how often saves happen. So I loosen the counts to relative ones. After the first drag I wait for at least one status. Before the second drag I record how many statuses there are, then wait for the count to go above that. The invariant I care about is that the number of logged failures equals the number of statuses said. I capture the failed count at that point and compare it to said(). After remounting, the log count must stay at that captured value, because a successful save must not log a failure. The check that the status expires becomes an eventually(..., 10s) on !message_shown().

One edge case is that the final successful save may land slightly after the "Estado retirado" line, or may be rewritten while the drag is still going. Reading the preset file once and asserting glow > 3.0f could catch the file early. I poll read_preset_file inside eventually until glow is above 3.0f, and on failure I print the file's contents with read_file. I still need to check that a read_file helper exists in this test file.

The check that the status is still shown 2.5 s after the second drag, and that statuses().back() is the failure text, stays as it is. Later failures only refresh the status, so both checks hold under load too.